While a firmware image is streaming to the instrument, opening and closing the port drop-down restarts the periodic link check. Its probe then goes out on the same line and corrupts the image. Closing the port list during a transfer must leave the link check stopped. Once the transfer ends or is cancelled, closing the list should still restart the check as before.

Today cbxNumPortDropDown stops DefSetComm_Timer and cbxNumPortCloseUp starts it again without any condition. That is fine in normal use, but the firmware transfer stops the port search and expects it to stay stopped while it owns the line. If the operator only opens and closes the port list, the timer comes back and a probe lands in the middle of the one-way image stream. The link object has no way to know that a stream is running. I want it to hold a flag that a stream can set, and cbxNumPortCloseUp will skip the restart while that flag is set. startPortSearch stays unconditional, so explicit callers keep their control. The FirmwareController can tie the hold to setBusy, so the hold is released when busy goes false at the end of a transfer or on cancel.

Tests should check both sides. The drop-down must not restart the search while the hold is set. After a cancel, closing the list must bring the check back. Separately, the firmware file dialog should accept a typed name of a file that does not exist, so the open request needs a mustExist switch.